Decryption works only by pulling: the caller hands over a source to read from. A download that wants to decrypt the payload as its bytes arrive cannot push them in. It also cannot pick up a broken transfer partway through the payload. It cannot even tell how long the header is, or how long the whole ciphertext will be, from what it has received. We want a push-style decryption that:

- accepts the payload in pieces of any size;
- starts at any chunk boundary;
- releases only verified plaintext;
- reports truncation and damage with the same error kinds as the pull form.

Today `Decrypt` takes a `Reader`, checks the header against the identity and returns a `stream::Reader`. That reader pulls sealed bytes from its source and opens them in batches of `kBatchChunks` (16). Chunk sizes live only in the stream's internal header. A downloader that receives bytes in callbacks would have to bridge the push into a pull, through a pipe or a second thread, just to feed that reader. It could also not restart at chunk N, because the chunk counter always begins at zero. The push form should be a `WriteCloser` that owns the cipher state directly.

To share the sealing and opening code between `stream::Writer`, `stream::Reader` and the new opener, I want the two per-worker AEAD states in one small `Ciphers` class. The writer and reader can then keep that object instead of the raw key. `PayloadKey` becomes fallible, so it needs a `Result`. `kChunkSize` and `kChunkOverhead` move to the public header so that a caller can compute resume offsets, and the stream's constant refers to the public one. I'll also check every caller of `PayloadKey` and of the writer and reader constructors.

The public pieces are three:
- a function that measures the header from a growing prefix: not yet, the length, or a `kHeader` error when the bytes cannot start a header;
- an arithmetic helper for the ciphertext length given the header length and the plaintext length;
- `DecryptFrom`, which checks an exact header and starts an opener at a given chunk number.

The opener keeps the batch discipline. A full batch is held back until more bytes follow, because only `Close` may treat what remains as the final chunk. The first error is remembered, so a second `Close` returns it again.

The edge cases the tests must pin down:
- The empty plaintext still has one (empty) chunk, so the chunk count is at least one and the encrypted size still adds one overhead.
- The last chunk is short, and while bytes are still arriving only whole chunks may appear at the destination.
- With 20 chunks, pushing exactly 19 encrypted chunks and then closing writes 16 chunks (the first batch) and fails with "payload truncated: the final chunk is missing". Cutting three bytes into the last chunk writes the same 16 chunks but fails with the authentication message.
- A flipped bit in chunk 2 releases nothing, because the whole first batch fails together. A flip in chunk 17 or in the last tag leaves exactly the first 16 chunks.

All of these must carry `ErrorKind::kPayload`.

The first test runs plaintext sizes from 0 up to 33 chunks plus 5 bytes. It measures the header byte by byte from a growing prefix and checks the computed encrypted size against the real one. It then decrypts from chunks 0, 1, the middle and the last, in pieces of 7777 bytes and of 1 MiB. After every write, the destination must hold a whole number of chunks, and `Chunks()` must equal the first chunk plus the chunks written. After `Close`, the count must equal the total and the plaintext must match from the starting offset on.

Beyond the payload cases above, the damage test checks two header failures: a wrong identity must give `kNoMatch`, and a header one byte short must give `kHeader`. A third test feeds an HTTP request line to the header measurement and expects `kHeader`. It also feeds the magic line plus an unfinished stanza and expects "need more" rather than an error.